The terminal tool runs model-written bash scripts, and today the run's tree can escape or outlive it. Bash sits below a job guard, but the script can see and signal processes outside its tree. If it stops or kills its guard, the final kill may not reach everything it started, so stray processes can keep the output pipes open or keep running after the call returns. The process cap is also fragile. It is set from a /proc count of the user's tasks taken beforehand, and without that count there is no cap at all.

The wanted outcome has four parts. The script sees and can signal only its own tree. The whole tree is gone before the pipes are drained, whatever the script did to its guard. The script may add only a bounded number of processes. No limit tries to go past the hard limit the agent inherited.

Right now `run_bash_script` spawns bash contained, in a new session. It sets `process_limit` from `count_user_tasks(::getuid())` plus `kExtraProcesses`. That count walks /proc, and for each of the user's processes it takes the link count of the task folder minus two, or one where that folder cannot be read or links no thread. When /proc cannot be read, the cap is skipped entirely. After the wait it calls `child->kill()`, which returns at once and relies on the guard to signal the tree. Two weaknesses follow. A script that stops or kills its guard leaves the tree unended, and then the readers never see the pipes close. Also, the count is a racy snapshot taken in our own process.

The child process layer now has the pieces to fix this. With `own_pid_namespace` the guard becomes the namespace's first process. Nothing inside the namespace can signal it, nothing inside can reach outside, and the kernel ends everything inside when the guard dies. Where the system refuses the namespace, our process becomes a subreaper and ends whatever it adopts. `added_process_limit` expresses the budget as extra processes on top of what the user already runs. The counting then happens in the spawn path, or from zero inside a user namespace of the child's own. That means `count_user_tasks` and its /proc, dirent and stat includes can go, along with its declaration in the header. `end_tree()` replaces `kill()`: it blocks until the tree is gone and reaped, within about a second even if the guard was stopped. The pipes stay readable afterwards, so the existing drain still works. I could instead keep `kill()` and add my own bounded wait here, but the handle already owns the guard's pidfd and reap state, so doing it there is cleaner.

The spawn side now clamps RLIMIT_AS, RLIMIT_CORE and RLIMIT_NPROC to the inherited hard limit. A lowered hard limit therefore no longer fails the spawn. I should also check that the header comment describes the PID namespace and the end of the tree whatever happens to the guard. The `<unistd.h>` include may still be needed elsewhere in this file, so I need to look before dropping it.

Tests should pin down several behaviours:
- A script that backgrounds `sleep` and then kills or SIGSTOPs its parent guard still returns promptly, with the sleeper gone.
- `ps` or /proc inside the script lists only the namespace's processes.
- A fork bomb hits the added limit.
- A run where the namespace is refused still ends orphaned processes.